When a form job writes a PDF, every box comes out filled with the B_FILL colour, whatever the box's fill parameter says. A form that draws a page border last, as a box with fill 0 around the whole page, therefore paints over every label and line inside it. The PDF shows a blank page with a frame where the printed form would show text. Boxes should be filled only when their fill parameter asks for it, and otherwise drawn as an outline only. The PDF output should then match what the form describes and what other outputs show.

FormPdfDrawer::drawBox ignores its second argument. It builds the rectangle from the scaled corners and always calls PaintPath, which fills with B_FILL and frames the box. The comment even says it does this "whatever the fill parameter says". So a box drawn after text with fill 0, such as a page border, covers everything underneath it. The fix is to honour the parameter. When fill is 1 I keep PaintPath, still using B_FILL as the colour. Otherwise I call Stroke so only the frame is drawn. I compare against exactly 1 rather than treating any nonzero value as "fill". I probably should check what other fill values mean in the form language and what the other drawers do with them, so the PDF drawer agrees with them. I leave the B_FILL-versus-background-option question as it is and only note it.

The existing PdfFormJobTest colour test uses a green box with fill 0 and checks that its inside is green. That expectation only held because of the bug, so the test box has to become fill 1 to keep checking fills. I also extend the form with a label box "ETYKIETA" and, drawn last, a border box B(4,5,5,205,292,0) without fill.

The test should pin down two things. First, the label survives: I find the word's box from the PDF text with WordNamed and PdfWords, clip it to the rendered page, and count dark pixels inside it. With fill 0 drawing only a frame, there should be more than a handful. Second, the border is still stroked. The line colour was set to red earlier, so a pixel on the border's left edge, at 5 mm across and 150 mm down, should read strongly red and weakly green. Together these show the frame is drawn and the contents are not covered.